Some of our Qt C++ sources do not match what the project's formatter produces. Examples include the bench panel, the main form's wizard logic and its layout builder. A short `if` body sits on its own line, ternaries break at odd points, and long call arguments wrap inconsistently. Any run of the formatter on these files creates unrelated churn in reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In BenchPanel, the constructor starts the server thread under an `if (m_line)` whose body is on the next line. The formatter wants that short body on the same line. In `command` and `refresh`, the conditional expressions for `m_message` and `m_frequency` are broken after the `?` operand, with operands hanging at deep indents. The formatted form breaks before `?` and `:`, so each branch gets its own aligned line, matching the existing `m_interval` ternary right below. The other files show the same pattern. In some places a long `QStringLiteral` or call moves onto a fresh line after the opening parenthesis or after `=`. In others, arguments are repacked to fill the column limit, as in the `e745CurMin`/`e745CurMax` edits. In every case the tokens stay the same and only whitespace and line breaks move.

I run the formatter rather than hand-editing. Hand edits would drift again the next time someone runs the tool, and the point is to make the tool the single source of truth. Touching logic while here, such as joining the `QStringLiteral("> ") + text` prefix in `command`, would mix semantics into a pure reformat, so I leave it. The multi-line Russian string literals must keep their exact split points and escapes, because only the whitespace around them moves. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report clean on these files afterwards.